When the same shader's dynamic-buffer records are bound under two different set layouts, the descriptor set built for the first layout can be picked up again for the second. A set has to be bound only with the layout it was allocated for, otherwise the pipeline layout and set disagree. Building identical records under another layout should give a distinct set.

The replay path gathers textures for a stage set, builds descriptor sets against a program layout, and binds them. Sets are probably cached by their record contents. If that cache key leaves out the set layout, then the dyn_four shader's records give the same key whether the layout is dyn_four's own (binding 4 alone) or the one from dyn_both (bindings 1 and 4). The second bind then reuses a set allocated against the wrong VkDescriptorSetLayout. The fix is to make the set layout part of the cache identity. Clearing the cache whenever the layout changes would also avoid the wrong reuse, but it would throw away sets that are still valid. I need to check that build_sets and bind_sets both look up with the same key.

The test runs gather_textures, build_sets and bind_sets for dyn_four twice: once with its own layout and once with dyn_both's. First it asserts that the two layouts' set_layouts[0] really differ, so the test can't pass for the wrong reason. Then it checks that there are two captured binds, both with sets, that the first set differs between the binds, and that exactly two allocations happened. The allocation count matters because it shows a second set was made, not just rebound from elsewhere.